In an ordinary form, pressing Escape or clicking the close box throws away whatever the user has typed into the data fields, and it gives no warning. Forms should ask first, the same way folder tabs already ask about unsaved changes, so that typed work is not lost by accident.

Today TForm::reject handles both Escape and the close box. It only checks OnClose before it calls QDialog::reject, so any edits in the bound fields are dropped with no warning. TFormFolder::ConfirmDiscard already asks a yes/no question with the "Hay cambios sin guardar…" text. I'll move that text into a shared msgDescartarCambios so both places use the same wording. I'll also add a virtual HasUnsavedChanges on TForm. It checks the data-bound QLineEdit and QPlainTextEdit widgets that are enabled, are not read-only and are modified. The question goes in reject() before OnClose, and it is skipped while closing_. "Cancelar" keeps closing without a question.

One side effect: the test helper whenModal calls reject() on a dialog that was left open. On a form with typed work, that call would now ask and leave the dialog open, so it should call done(QDialog::Rejected) instead. The companies-page test should cover this. The name is typed, then Escape is pressed with the answer No. The form should stay visible, exactly one yes/no message should appear, and the name should still read "Nada". A second Escape with the answer Yes should close the form.